The catalog test that checks a dump reader stopping early, and an interrupt mid-dump, leaving nothing in the temporary folder proves much less than it looks. It never checks how the dump itself ends when the pipe closes. The interrupt case only asserts that a shell could be started, so a dump that never runs still passes. I want both cases to check the dump's own exit status: a quiet end on the closed pipe, and an interrupt exit or a normal finish. The temporary folder must be empty after each.

Right now the test builds one string that starts with the TMPDIR assignment and then the veyra command. In the pipe case, std::system runs it through sh, which reports only the status of the pipeline's last command. The expected 0 is really head's status and says nothing about the dump. The interrupt case is worse. It puts "timeout -s INT 0.2" in front of that string, so timeout is handed "TMPDIR=..." as the program to run, and the real dump probably never starts. The only assertion is that system() did not return -1, which that case passes anyway.

I'll keep the TMPDIR assignment separate from the command so it can go before timeout, not after it. For the pipe, I'll run the pipeline under "bash -o pipefail -c" so the dump's status comes through. The generated catalog has 300 products, and its JSON is far larger than a pipe holds, so the dump has to meet the closed pipe. I expect 141 from it, and I assert WIFEXITED before reading WEXITSTATUS. For the interrupt, I'll give timeout --preserve-status so the dump's own status is returned, and raise the delay to 0.3. Then either 130 (interrupted while reading) or 0 (it finished first) is acceptable. The message prints the status on failure.

After each case the temporary folder must still be empty. That is the real point of the test: copies made while reading are removed whether the dump finishes, meets a closed pipe, or is interrupted. The test now depends on bash and on GNU timeout's --preserve-status option, which I should confirm are available wherever this runs.